The Oracle context code spells out the same literal strings again and again in separate source files. The operating-system authentication user "/" is defined in several places. The record names that failed-read messages carry, such as "instance property", "restore option", "client property" and "restore task value", are defined in several more, and some are written inline at call sites. Nothing keeps these copies in step, so one edit could make connect-user checks or failure texts disagree between files. Each of these values should have a single shared definition that every user refers to, with no change to behaviour or message text.

In this file there is a file-local c_osAuthenticationUser set to "/". It is assigned to options.m_impConnectUser in LoadTableRestoreProperties and to options.m_auxConnectUser in the two branches of LoadAuxiliaryInstance where the auxiliary runs on the source or is created by the client. The file also holds its own c_restoreOption and c_instanceProperty strings, and it passes the literal "client property" to AuxUnread in three places: the isRacClient check, getClientName and getNetworkHostnameMangled. Sibling context files repeat the same pattern under names like c_osAuthUser and c_osAuthenticationUser. Some of them compare a connect user against "/" to decide whether a password and service apply at all. Because every file has its own copy, nothing ties them together. An edit in one place would let a user that this file writes stop matching the user another file compares against.

I want one owner per value. The OS-auth user belongs to the Oracle properties type, because the comparisons run against OracleProp_t fields, so I refer to OracleProp_t::c_osAuthUser. One other file that uses it gains an include of common/OracleProp_t.h. I still need to check that this file already reaches that header through its existing includes. The failure-record names belong beside ctxfail::ReadFailed in the context failure header, since they name the record in its "Query of <record> [<what>] failed" text. That header gains c_instanceProperty, c_clientProperty, c_restoreOption and c_restoreTaskValue, plus c_subclientOption and c_backupOption for the backup side.

I could have kept a local constant in each file and only made the spellings agree. That stops nothing from drifting again. Another option was to give these files a shared header of their own. But the constants already have natural homes: the property type for the connect user, and the failure helper for its own wording.

In this file I replace the local definitions with using-declarations for ctxfail::c_instanceProperty and ctxfail::c_restoreOption. That leaves existing unqualified uses unchanged. The "client property" literals become ctxfail::c_clientProperty. The same treatment applies to the dup-target loader, the snap-clone loader, the instance-property loader, the restore-instance finder and the RAC local-node code. In those files, inline "restore task value" and "instance property" strings become the shared names. Edge cases to watch: the using-declarations sit inside anonymous namespaces, where a local constant of the same name would now clash. Any file I miss keeps a private "/", so I should search the whole project for other copies. The shared values must be byte-identical to the old ones, because downstream log parsing may match these texts.

Nothing should behave differently. A test should check that the auxiliary and import connect users are still set to "/" in the OS-authentication branches. It should check that a failed isRacClient or getClientName query still reports "client property" with the same what-text. It should also check that RAC and instance loading still skip the password and service when the connect user equals the shared OS-auth value. A compile-level check that each constant has exactly one definition would guard against duplicates creeping back in.